The local network window code and the files around it (network entry validation, the network report and the local network tests) do not match the project's automatic formatting. Some lines are too long, and some if/else bodies sit on the same line as the condition. These files should be brought in line with the formatter so that later format runs don't churn them and real edits are easy to review. Behaviour must not change.

In LocalNetworkWindow::RefreshCaptions, the `damaged` flag is computed on one long line: EntryInUse combined with the negated NetworkEntryValid check. In done(), the verdict callback puts `if (verdict == ...Close) FinishClosing(result); else RefreshCaptions();` on two packed lines. Neither does anything wrong. They just don't follow the formatter's wrapping and brace-less if/else layout. So I will run the formatter over these files rather than adjust lines by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them again.

The same pass touches DamagedNetworkEntries and DamagedNetworkEntriesText, the report's AddEntries rows and header lines, and the editor-case and local network test tables. Those are re-wrapped too, and in a couple of places shorter calls are pulled back onto one line. I need to make sure only whitespace and line breaks move. The conditions, the message text and the order of report columns must stay exactly as they are. No new test is needed: the existing local network tests and editor cases should pass unchanged, which confirms nothing beyond layout changed.